When a test fixture under tests/data is missing or unreadable, tests that load it quietly get empty bytes. They then fail confusingly downstream, or crash when a seed is dereferenced. A missing fixture should fail the test with its path, and loading fixtures should be simpler for test authors.

Today each test file builds the fixture path itself by joining QUORVEL_FIXTURES_DIR with a relative path, and calls test::ReadFile. ReadFile opens an ifstream and reads it into Data without checking whether the open worked. A missing file therefore yields an empty Data. The reader tests then report odd parse errors. The mutation test dereferences the optional returned by PropertyList::readBinary on an empty seed, which is undefined behaviour rather than a clear failure. I'd rather not change ReadFile, because callers use it for temp files where an empty result may be fine. Instead I'll add a support helper that takes a path relative to the fixtures directory. It reports the full path through ADD_FAILURE when the stream fails to open and returns empty Data. That is a non-fatal failure, so it works inside helpers that return values, where ASSERT cannot be used.

The support file now needs gtest included. The typedstream tests switch to the helper, and keyedarchive's Fixture returns the data directly. In the mutation test I'll assert that each fixture seed is non-empty and that each seed parses as a property list before using it, so a bad fixture stops that test. Those call sites also need the Expected-returning writeBinary dereferenced. A quick check is that a missing fixture name produces a failure message containing the path.